The status bar's lesson clock has rules that nothing checks today. For a teacher, the time should turn red once the closing countdown window before the lesson end begins. The minutes warning should appear once the lesson is over, and the classroom should close after the grace margin. A student should see neither the red time nor the warning, and should be closed at the same moment. Leaving must stop the clock for good. Each new lesson must set the share button and the recording indicator from its own settings, not carry over the last lesson's. Both skins must behave alike.

The existing suites cover notices, the bars and the classroom entry. `ClassroomTest` checks that entering shows the meeting view, the armed status bar and the control bar. None of them moves the wall clock through a lesson. Whatever drives the status bar's `time_counter`, its color, the `warn_info` countdown and the forced close is therefore unpinned. A regression in any threshold, or a clock that keeps running after `LeaveClassroom`, would go unnoticed. The same is true of `share_screen` and `record_status` staying in the state an earlier lesson left them.

I want a separate fixture built on `ShellWindowsTest` rather than more cases in `ClassroomTest`. These tests must shape `holder_.lesson()` before login: `user_type`, `screen_sharing` and `recording`. They also need to log in twice within one test. So each test calls `PassLogin` and `SendSamples` itself. Time is driven by `win::headless::SetUnixTime` relative to the lesson's `start_time`, followed by `Advance(500)` so the status bar gets a tick. Probably one tick every 500 ms is enough for the clock to refresh; that still needs a look at the timer period.

The fixture's lesson is 1800 s long, with a 300 s closing countdown and a forced close 120 s after the end. The boundaries are what matter, so the teacher and student tests each check both sides of a threshold. For the teacher: not red at 1500, red at 1501 with no countdown yet, countdown at 1801. Still in the classroom at 1920, and at 1921 out and back on the login view. That pins the comparisons as strict "greater than" ones; an off-by-one would flip one of the pair. "Red" is read as the `textcolor` attribute of `time_counter` being anything other than opaque white. That avoids depending on the exact red each skin uses.

For the student, the thresholds collapse into one. The clock is not red at 1801 nor at 1920, the close still happens at 1921, and `warn_info` is not showing at 1921. That confirms the student is closed at the same margin as the teacher but skips the warning stages.

Leaving is the edge case I most want covered. After `LeaveClassroom`, the text read at 100 s must still be the same at 200 s. If the clock jumps to 1921 afterwards, nothing may force a close or bounce the login view: `in_classroom` stays false and the login view stays visible. The reuse case enters a lesson with sharing and recording on, leaves, then enters one with both off. The controls must be hidden the second time, which proves each entry reads its own lesson rather than keeping the first one's visibility. I look the controls up with `FindControl` and check `IsVisible` on them directly.

The fixture is instantiated over `shell_test::kBothSkins` like the others, so both skins get the same checks. On the product side, the code that computes these thresholds, stops the timer on leave and applies the per-lesson share and record flags probably needs adjusting to meet these expectations. That still needs a look. The fixture's lesson defaults also need checking against the 1800/300/120 figures the comments assume.